The level views' sub-object accessors (Colors, Axis, LevelLabel, Button), like their counterparts on the axis, legend, marker and cursor classes, are const methods that hand back writable pointers. A caller holding a const view can therefore change its colours, axis, label or button settings without any sign of it. These accessors should respect constness: a const view should give read-only access, and a non-const view should still give writable access, so existing code that edits these objects keeps compiling and working.

Right now each accessor on the level views is declared const and uses const_cast on the address of a member such as Colors_, Axis_, LevelLabel_ or Button_ to return a non-const pointer. The result is that const on these views means nothing for their nested settings. This shows up while drawing: ValueText is const, yet it passes a writable axis to OnCustomLabel, and a handler can change the axis in the middle of a paint.

I'll replace each accessor with a pair. The non-const overload returns a writable pointer. The const overload returns a pointer to const. I'm choosing this over dropping const altogether, because const readers such as the paint and size code still need to reach the nested objects. The pair has a side effect: the published-property registrations in StaticClassInfo take a member-function pointer, and with two overloads &C::Colors becomes ambiguous. I'll point those registrations at the data members Colors_, Axis_, LevelLabel_ and Button_ instead. I still need to check that TPublished's Object and Collection accept a data-member pointer.

The other classes get the same treatment: the display axis, legend group, markers and scope cursors. TKvCustomLabelEvent will take a const TObject*, which lets LabelOf and ValueText pass this or &Axis_ without a cast. Any handler that was written against the old signature must be updated, so I need to look for those. Tests should confirm three things: a const view yields a const pointer, a non-const view can still edit its Colors or Axis, and streaming still writes and reads the Colors, Axis, LevelLabel and Button properties unchanged.